On the backlog path, every raw take from a non-fast reader allocates a fresh vector for the samples it moves out. That is a heap allocation per take on a hot path. Takes should reuse storage from one call to the next, the way the fast path already does.

Right now dds_DataReader_raw_take_w_sampleinfoex builds a local std::vector<corvane_dds::BacklogSample> on every non-fast take. It reserves `limit` entries, has reader->backlog.MoveTo fill it, and passes it to Lend. The fast path already avoids this churn: fast_samples and fast_kept live on dds_DataSeq and are reused from take to take. I'll follow that pattern. I add a backlog_taken vector to dds_DataSeq, which means including dds_backlog_internal.h there. EnsureCapacity reserves it alongside the buffers, infos and sizes. The take then binds a reference to it and clears it first, so nothing from the previous take leaks in.

One thing to check is whether Lend or the later return path holds references into `taken` past the call, or moves the samples out. Clearing at the start of the next take only works if no pointers into it are expected to stay valid across takes. A test should do repeated takes on one sequence and confirm each returns only its own samples.